When the licence agreement has to be accepted but there is no terminal, the current refusal says only loosely that the program should be run "from a terminal". It does not name the program, give a command to copy, or explain why the agreement is being asked for at all. This matters most when an unreadable preferences file forces the question again. Both the refusal and the terminal question should state the reason. The refusal should also give the exact command to run and say to answer "y".

Today, without a terminal, `TerminalAgreementPrompt::Ask` reads nothing from its input and does not print the agreement text. It writes a short note that mentions "from a terminal", and the test only checks for that fragment. The note has no program name and no runnable example. It is also the same whether this is the first run or a re-ask, so a user whose preferences file was just moved aside as unreadable sees no link between that and the agreement reappearing. With a terminal, the agreement text comes out with no preamble, so the same gap exists there.

I want the prompt to hold two pieces of context that the program sets before asking. One is the command the program was started with, so the refusal can begin with the program's name and suggest "<command> -h photo.jpg". The other is an optional reason clause, so the message can say "has to be accepted again, because …" in the non-terminal case and "is asked for again, because …" before the agreement text in the terminal case. I keep the prompt as the owner of all the wording rather than having callers print their own preamble, so both modes stay consistent. The program's test prompt probably needs to record the reason and command it was given, so the program side can be checked as well.

The tests should pin down the exact first-run refusal text: program name, the full path in the example, and the "y" instruction. They should confirm that nothing is read from input. They should check that the re-ask wording starts the output in both modes, and that acceptance through the terminal still works when a reason is set.